The undo dry-run test for the renumbering tool hard-codes "./" in every expected preview line. On platforms whose preferred path separator is a backslash, the tool prints paths differently and the test fails even though the behaviour is correct. The expectation should follow the platform's separator so the test passes everywhere.

Right now the test ALaterRunWithoutTheLogAddsToItAndUndoWalksBackThrough compares the --undo --dry-run output against one literal string. Every path in it starts with "./", which assumes a forward slash. The tool probably builds these paths with the platform's native separator, so on Windows the output would read ".\01.jpg" and the comparison breaks. The test should check the ordering and pairing of the seven reversed renames, not the separator.

I'll build the expected text from a list of (from, to) stem pairs, prefixing each with "." plus PreferredSeparator(), which the fixture probably already has or needs to gain. That keeps the seven lines in their current order, including the repeated 01/02/03 sources that show the undo walking back through both runs. It also keeps the tab-tab-arrow format and the final "Dry run: 7 renames would be reversed" line exact. This is cleaner than patching each line with separator replacements, and better than normalising the tool's output in the test, which could hide real formatting bugs. The later Entries() check and the actual undo run stay as they are. Other tests in the file that embed "./" probably need the same treatment, so I should check them.